The end-to-end test that runs glyphfall-xscreensaver on the root at --delay 1000000 and 20000 leans on wall-clock timing. It watches each for 3 s, counts how often the picture changes, and expects clearly more changes at the shorter delay, under loose bounds tuned for sanitizer builds. It is slow and fragile. What matters, that --delay is read in microseconds and that SIGTERM ends the hack promptly even in the middle of a pause, should be checked where it can be shown exactly. The comments in this file should then say where those checks now live.

Today DelayIsInMicrosecondsAndSigtermEndsItPromptly starts a 320 x 240 server and runs the hack with --root at two delays. For each it counts picture changes over 3 s with Changes, bounds the longest still stretch with a formula padded by GLYPHFALL_SLOWER, sends SIGTERM and expects exit 0 within 300 ms times GLYPHFALL_SLOWER. At the end it asks for more than twice the slow count plus two at the fast delay. Its own comments admit the weak spots: blocks at rest move less than a pixel a step, sanitizer pauses can hold a picture for a second, and under ThreadSanitizer 50 steps a second show as only about 18 pictures. It proves the pacing only by comparing two noisy counts, and it costs over 6 s.

Both properties can be pinned down more directly. The visual test in visual_test.cpp already runs the hack on the root with --delay 10000000, one step in 10 s, and checks that no new frame repaints the picture meanwhile. A delay of that size would hold still whether it is read as microseconds or as milliseconds. If it were read as milliseconds the pause would be far longer, so I would still like to look at whether that case is told apart by anything there. Sending SIGTERM right after the exposure check lands in the middle of that pause, which is the hard case for a prompt exit. So I am moving the SIGTERM check there with the same 300 ms bound. The exact pause length goes into the unit test of AnimationThread: with a 1000 µs delay, Headless.Slept less 3 × 1050000 should come within 1000 of 1000 × StepCount.

With that in place I delete the e2e test outright rather than trimming it. A single-delay version would still be timing-bound and would add nothing. The file's header comment should no longer claim it is "paced by --delay". It should say the delay is checked where the hack draws on the root. The daemon test's remark about the hack's share of shutdown time points to "the direct SIGTERM tests below", and those will be gone, so it should name the SIGTERM test in visual_test.cpp instead.

What remains here is the daemon test and the window test, and neither depends on the removed one. The new SIGTERM check must come after the exposure wait, so the process is surely mid-sleep. It must also expect a clean exit status of 0 with no output.